The HTML report's warning list and count cover only the warnings the data checks raise. Any other warning the console shows during the run is missing, so the report and the terminal disagree. The report should list and count every warning the run showed, file and line included, and still say how many there were beyond what it lists.

Separately, if memory runs out while the checks gather baselines, the whole conversion fails. The conversion matters more than the checks. The run should finish, leave the network checks out, and print a note saying memory was the reason.

Today `DataChecks::Warn` bumps `m_warningCount`, passes the warning to the host, and, when `m_keepWarnings` is set, stores it in `m_warnings` as a file index, line and text. Storage stops at `kMaxKeptWarnings`, which is 10000, and anything past that only increments `m_warningsNotKept`. The report reads `Warnings()`, `WarningsNotKept()` and `WarningCount()` from the checks. So its list can only ever hold what the checks themselves warned about. `Collect` is the other concern. On the first baseline it reserves up to `min(networkLimit, 1 << 16)` entries and then pushes each one back. Either step can throw `std::bad_alloc`, and nothing in that path catches it.

The right place to gather warnings is where they all pass through, which is the host. I'll have the CLI register a listener on the `ConsoleHost` when a report is asked for. That listener keeps file name, line and text, with the same 10000 cap. The report then takes the list and `host.WarningCount()` through `RunSummary`, and `CheckWarning` holds a file name string instead of an index. Extending `DataChecks` to also keep other warnings would give it a job that is not its own. With this move, `keepWarnings`, `m_warnings`, `m_warningsNotKept` and the cap constant go away from the checks. The "more than listed" note in the report probably has to come from the count minus the list size, and that still needs a look.

For memory, I'll wrap the reserve and `push_back` in `Collect` together in a try block. On `bad_alloc` it sets `m_outOfMemory` and steps aside. The limit branch already drops the vector with a swap, so both paths can share one `StepAside` helper, which also frees what was gathered. `FinishChecks` runs `CheckNetwork` only when the run converted and the checks did not step aside. It catches `bad_alloc` there too, treats that as out of memory, and falls back to an empty `NetworkAnalysis`. The memory note takes precedence over the network-limit note, and both still respect `-q` unless `--strict` is set. Building and writing the report may also throw. That case becomes a "cannot write the report" error with the `ENOMEM` text rather than a crash.

Tests should check these things:
- A conversion warning that does not come from the checks appears in the report's list and in its count.
- A file-less warning shows as "(network)".
- Past 10000 warnings, the list stops while the count keeps going.
- A forced `bad_alloc` in `Collect` leaves the conversion succeeding, with `OutOfMemory()` and `SteppedAside()` both true and the memory note printed.